The preview's status bar says too little while a report is being worked through. When the single-page preview goes to a page further on, nothing tells the user which page the report has reached on the way: neither "Calculating page N" before the report is complete nor "Drawing page N of M" once it is. While a two-pass report's first pass counts its pages, with its first page already on screen, the status does not show how far the count has got. Users watching a long report cannot tell whether it is moving. The status should report that progress, then name the page on screen with the page count.

The single-page test drives the device through a list of steps (next, goto, prior, last, first and so on) and checks only the page number afterwards and that the device is no longer busy. The producer behind it makes every page from 1 up to the one asked for. It marks only whether a page is the first, gives no document name and never says that a page was only calculated. So nothing in the test holds the device to reporting progress, and a status that jumps straight to "Page X of Y", or stays stale, passes.

I want the producer to behave like the real engine. Each page carries the document name "ppReport1". When the request is psSinglePage, every page before min(GetPageRequested(), Pages) is marked as calculation only. Taking the minimum matters for "goto beyond the end": the request is for INT32_MAX, but the producer stops at the last page. The device can then turn the pages it passes into status text. It uses the library's Calculating string while the report is not yet complete and the Drawing string, with the page count, once it is. The Drawing string needs its own constant next to CalculatingPageText, and the single-page device's handling of made pages probably needs to set the status for each page it passes. I still need to look at how it decides whether the report is complete.

In the test, the step table gets an optional "passing" text. That is the status expected while the last page on the way is made. Because the device ends on "Page X of Y", that text should be the second-to-last status, and the statuses recorded are cleared before every step so only that step's statuses count. "next" from page 1 expects "Calculating page 1 for report ppReport1". "goto 7" expects page 6 calculated. I add a step, "goto 5 once complete", after the report has reached its end, expecting "Drawing page 4 of 10 for report ppReport1". Steps that pass no pages (goto 0, prior on page 1, next on the last page) carry no expectation, and I guard with ASSERT_GE on the count so a missing status fails cleanly instead of reading out of range.

The second case is the scrollable device with a two-pass report. During the first pass the engine reports pages it has only counted. The cache already has an OnPageCalculated hook. The device should show "Calculating page N for report <name>" from it, but only while FPlaceholder is empty, that is, until the first final page gives the placeholder its paper. After that, page-calculated notices must not overwrite the normal page status. A provisional page 1 on screen must not stop the counting status either, because the user is still looking at a page the count has not finished for.

To test this I write a runner that sends a non-final provisional page 1, then PageCalculated for pages 2 and 3, then waits on an atomic flag (or the stop flag, so teardown cannot hang). The test pumps until the status reads "Calculating page 3 for report ppReport1" and checks that page 1 is what the screen shows. It then releases the flag and lets the runner deliver the three final two-pass pages. Once generation ends, the status must be "Page 1 of 3". The check that the counting status stays until the final pages come holds only because of the wait.

Other places follow from this. The preview dialog reads the count and the status from the device. Its onLastPage should use the device's page count rather than what the cache holds, since a page far ahead can be made without the ones before it. Its status should be checked with a long report gone through by keys and typed numbers, in both one- and two-pass modes.